Loading a GIF (or any picture) that is already sitting in memory as a QByteArray is clumsy today. Every caller has to build a QBuffer, set its data, open it read-only and hand it to LoadFromStream. The GIF reading tests, the GIF image tests and the fuzz target each carry their own identical private helper that does exactly this. Pictures should be loadable straight from a byte array through the graphic's public interface, the same way they can already be loaded from a file, so that callers stop duplicating the buffer plumbing.

Right now TGraphic offers two ways in: the pure virtual LoadFromStream, which takes a QIODevice, and LoadFromFile, which opens a QFile and reads through LoadFromStream. Nothing accepts bytes already in memory. So three places each define a file-local Load(TGIFImage&, const QByteArray&): the GIF read tests, the GIF image tests and the fuzzer. Each one wraps the bytes in a QBuffer, opens it ReadOnly and calls LoadFromStream. They are copies of one another, and nothing outside the tests can reuse them.

The root of the problem is that the convenience lives in the wrong layer. It belongs next to LoadFromFile on TGraphic, because it is the in-memory counterpart of that method and works for any subclass, not just TGIFImage. I'll add a non-virtual LoadFromBytes(const QByteArray&) to TGraphic. It does what the helpers do: put the bytes in a QBuffer, open it for reading, and call LoadFromStream. Making it non-virtual keeps format-specific behaviour in LoadFromStream, which is where subclasses already override. I could instead give TGIFImage its own method or move the helper into a shared test header. Either would leave other graphic types and non-test code without the feature, so the base class is the better home.

In the header I only need a forward declaration of QByteArray next to the existing QIODevice one, since the method takes it by const reference. QBuffer gets included in the graphic's source file. I'll add a short comment in the header saying it reads a whole in-memory file through LoadFromStream.

Behaviour has to match the old helpers exactly, because the tests depend on it. Exceptions thrown by LoadFromStream must still come through to the caller. The Failures test expects frames read before a failure to remain: Count() stays at 1 after a throw. DecodingReportsProgress expects the psEnding stage at 0 along with the message "Wrong number of colors; must be a power of 2". The fuzzer catches Exception around the call and then keeps using the partially loaded image. Since LoadFromBytes just forwards to LoadFromStream on a buffer set up the same way, all of this should carry over unchanged. One difference from LoadFromFile is that opening a QBuffer over a byte array shouldn't fail in practice, so there's no "Cannot open file" style error to invent here. An empty byte array simply reaches LoadFromStream as an empty stream, as it did before.

After that the three copies can go. In the read tests, the fixture loader and LoadFailure call image.LoadFromBytes directly, and every Load(image, …) becomes image.LoadFromBytes(…). The QBuffer include can then be dropped from that file. The image tests still use QBuffer for their Written helper, so their include probably stays. The fuzzer's ExpectRoundTrip and its entry point switch over too, and whether its QBuffer include is still needed is worth a quick check.

The existing tests already cover the new method well: every GIF read test, the round-trip tests in the image suite and the fuzzer now go through LoadFromBytes. They pin down that parsing, error messages, partial results on failure and progress reporting all stay the same. A small direct test is probably also worth adding, one that loads a fixture both through a stream and through LoadFromBytes and compares the results, so the base-class method is checked on its own terms rather than only indirectly.